Opening a very large folder, on the order of half a million messages, uses far more memory than the index text needs. Each index entry keeps its short date and status fields (weekday, month name, day, year, time zone, Status value) as separate heap-capable strings, and the bookkeeping per field outweighs the few characters stored. The entry's fields are also laid out with gaps between them. I want each index entry to be noticeably smaller, so large folders open with less memory. Existing code that reads and compares these fields should keep working, and the known length limits should be respected.

Right now `MessageHeader` holds `dayname`, `month`, `day`, `year`, `time_zone` and `status_text` as `std::string`. The comments already bound them: at most 7, 9, 2, 4, 11 and 19 characters. Each `std::string` carries its own size, capacity and pointer, and that costs more than the text itself when the value is a two-digit day. The header comment says the index is meant to open folders of more than 32767 messages whole, so this overhead is the largest avoidable cost per entry. The field order also leaves holes. `int content` sits at the very end after a `std::string`, and several 32-bit fields are split up by 64-bit ones.

My plan is a small class template, `ShortText<N>`, that stores up to N characters plus a terminating NUL in an inline array, with the length in one byte. A `static_assert` requires N < 256. I could have used a fixed `char[]` directly, but then every caller would have to switch to C string handling. A wrapper can expose the parts of the `std::string` interface that readers probably use: `c_str()`, `data()`, `size()`, `empty()`, an implicit conversion to `std::string_view`, `==` against `const char*` and `std::string_view`, and `operator<<` for streams. It also takes implicit construction from `std::string`, `std::string_view` and `const char*`, so plain assignments keep compiling. The sizes come from per-field constants (`DAYNAME_MAX_CHARS`, `MONTH_MAX_CHARS` and so on). I need to check that those exist and match the old comment bounds, and add them if not. `time` stays a `std::string`: its bound of 47 is big enough that inlining it in every entry is less clearly a win.

Text longer than N is cut to N characters rather than rejected. That matches the documented limits, but it is a behaviour change wherever a parser might currently store a longer value. The cut is by bytes. If a field could hold multibyte text, such as a zone name, the cut could land inside a character. That is probably harmless for these ASCII fields, but I should look at how `status_text` is filled. Assignment from empty input has to leave size 0 with a NUL in place, and `memcpy` is skipped when the size is 0.

For layout, I move `content` up beside `received` so the 32-bit fields sit together. The `ShortText` members go after the pointer-sized strings, since their alignment is 1 and they pack tightly. Then come `time`, `time_sent` and `subject`. The arrays have odd sizes (N + 2 bytes each), so some tail padding may remain before the next 8-byte member. The goal is fewer holes, not necessarily none.

Other code needs a sweep. Any caller that uses these fields as full `std::string` will stop compiling: `+=`, `substr`, `find`, `std::string` comparisons other than `==`, or passing them to a `const std::string&` parameter. Each such site needs a `std::string_view` or an explicit `std::string(...)`. Comparison sites, sort keys on date fields, and anything writing `status_text` back out to the file are the likely places. Code that default-initialises `MessageHeader` or copies it around should still work, because `ShortText` is trivially copyable and zero-initialised.

Tests should pin down several things. Assigning a string of exactly N characters keeps it whole, and N+1 characters yields the first N. `c_str()` is always NUL-terminated. An empty assignment gives `empty()` and "". The `==` overloads and stream output match the `std::string_view` contents. A copied `MessageHeader` keeps its short fields. A size check that `sizeof(MessageHeader)` shrank is worth having, though tying it to an exact number would make it platform-dependent.